The main window has three faults. The group-box frames can paint over the lists and controls that sit inside them. The drive list is filled once and never changes, so a USB stick or mapped drive that comes or goes after start-up is never shown or dropped. Folders nested beyond the classic path limit cannot be opened, and their files cannot be listed or chosen. Frames should stay beneath their contents. The drive list should follow volume arrivals and removals and keep the current choice. Deep folders, including names with trailing dots or spaces, should work like any other folder.

Frames are made as plain BS_GROUPBOX buttons and are created in table order, where containers come before what they hold. Child windows probably stack in creation order, so a frame ends up above the controls inside it. Because it lacks WS_CLIPSIBLINGS, it is free to paint over them. The fix in ControlSet is to give frames WS_CLIPSIBLINGS and, once everything is created, send each frame to HWND_BOTTOM. I walk the table from the end so that an outer frame lands lowest and a nested frame stays above the frame holding it. Frames take no focus, so the tab order, which follows the z-order, is unchanged. I prefer this to reordering the table, because the table also drives the focus order.

The drive list is filled once in the Form1 constructor, and handleMessage has no WM_DEVICECHANGE case. I'll add one that calls onDeviceChange and returns TRUE. The list refreshes only for DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE whose header says DBT_DEVTYP_VOLUME. Other events, such as DBT_DEVNODES_CHANGED, arrive with a null lParam, so the pointer must be checked before it is read. The folder and file lists stay as they are. Only the drive list follows, keeping its choice.

For deep paths, the constructor reads the current directory into a MAX_PATH buffer, which is too small for a long start-up folder. I'll ask GetCurrentDirectoryW for the needed size first. The rest of the deep-path work is in the platform layer and probably still needs a look: how paths are widened and prefixed, and the error texts for an over-long name or a disconnected device.

Three tests belong in the Form1 tests. The first checks every frame for WS_CLIPSIBLINGS. For every control whose chain of containers reaches that frame, walking GW_HWNDNEXT from the control must reach the frame, meaning the control lies above it. Following the whole chain, not just the direct container, also covers controls nested in inner frames.

The second test makes the drive list stale by leaving only the chosen drive. A posted DBT_DEVNODES_CHANGED, followed by a pump, must leave the count at 1. Then, for both arrival and removal, it sends WM_DEVICECHANGE with a DEV_BROADCAST_VOLUME for W:. The message has to be sent, not posted, because it carries a pointer. Afterwards the count must equal std::popcount(GetLogicalDrives()) and the shown text must still be the chosen drive. No notices should appear.

The third test builds three folders of 100 repeated letters, each ending in a dot, with a LongTree guard rooted at the "\\?\" form of the temp dir. Only that prefix reaches so deep. Inside, it writes a 42-byte file named "文件 " with a trailing space. Given the plain path, setDir1Path must succeed and dir1Path must echo it. file1EntryCount must be 1. After the file is selected, the lab1Caption must be the full path, text2 must be the folder plus a backslash, and the tooltip must read "被分割文件长度：（字节）42". This pins down that names with trailing dots or spaces pass through unaltered.